Values can only be read, written and watched as BOOL, BYTE, CHAR, WORD, INT, DWORD, DINT, REAL, S5TIME, STRING[n] and BYTES[n]. Newer PLC programs also use SINT, USINT, UINT, UDINT, LREAL, TIME, DATE, TIME_OF_DAY and DATE_AND_TIME, and often arrays such as INT[10]. Today these cannot be shown or entered in their own notation. Users have to read raw bytes and decode them by hand. I want these types shown and accepted like the existing ones. Arrays should be typed and printed as lists like [1, 2, 3], so tags from real programs can be used directly.

The value-text layer switches on `TValueKind` in two places. `FormatValue` turns PLC bytes into text, and `ParseByKind` turns typed text back into bytes. Whole numbers go through `ParseWhole`, which picks a range per kind. `ParseReal` refuses anything beyond `FLT_MAX` as "beyond the range of a REAL". `SignedTypeHint` suggests INT or DINT when someone types a negative number into a WORD or DWORD. The address side is learning the new kinds and array counts, so this switch has to follow. Otherwise a new kind formats as an empty string and parses as a generic whole number with the wrong range.

The plain integer kinds belong in `ParseWhole`'s table: SINT -128..127, USINT 0..255, UINT 0..65535, UDINT 0..4294967295. Formatting reads them with the existing getters, casting SINT through `int8_t`. A negative number typed into a BYTE now earns a SINT hint, like WORD→INT.

LREAL needs more care. I read its eight bytes most significant first into a `uint64_t` and `memcpy` that into a double, which avoids aliasing tricks. `GetLReal` and `SetLReal` go outside the anonymous namespace because the JSON side needs them too. `%g` keeps six digits, which is fine for REAL but loses a double. So I try 15, 16, then 17 significant digits and keep the first text that `strtod` reads back to the same value. `ParseReal` gets an `lreal` flag that keeps the overflow check but skips the `FLT_MAX` limit, so 1e300 is accepted for LREAL and still refused for REAL.

TIME, DATE, TIME_OF_DAY and DATE_AND_TIME get their text rules from the time-text helpers. `ParseIecTime`, `ParseIecDate`, `ParseTimeOfDay` and `ParseDateAndTime`, with the matching `Format*` calls, do the work. This layer only places the result as a DINT, a WORD, a DWORD or eight BCD bytes. A TIME_OF_DAY at or above a day of milliseconds (`kMsPerDay`) is not a valid time. I print it as "TOD#? (n ms)" so the raw value is still visible and the read does not fail.

Arrays are handled by recursion rather than a second switch. `FormatValue` and a new `ParseArray` walk `address.Element(i)`, and each element sits at `i * Stride()`. Bit arrays are the exception: one byte per bit, because the read path unpacks bits that way. `SplitList` accepts the brackets or none, and an opening '[' without a closing ']' gets "a list is written [1, 2, 3]". It splits at commas outside single or double quotes and honours backslash escapes, so a STRING array element may contain a comma. A count other than `address.Count` is refused with "takes N values, not M". An element error names the index and the element's text. `ParseValue` picks `ParseArray` when `IsArray()` is true, and its existing prefix still names the address and type.

The JSON value output, the block reader for arrays and packed bits, and the unknown-type message in the address tests change alongside. Tests should pin down several cases:
- An LREAL such as 0.1 round-trips exactly, and 1e300 is accepted for LREAL but refused for REAL.
- Each new integer range holds at its edges: -1 and 4294967296 are refused for UDINT, -128 is accepted for SINT.
- A negative BYTE value suggests SINT.
- An out-of-range TIME_OF_DAY formats as the "TOD#?" form.
- Array lists with and without brackets parse, wrong counts are refused, a quoted comma inside an element survives, and a bad element reports its index.